Programs built on the glyphkiln library have no public way to attach font facts (metrics, kerning, missing characters) to a loaded atlas. Today they must include an internal library header and pass a null out-of-memory callback to a helper meant for the inspect tool. They also cannot read those facts back from inspect's `--json` export. Both should be reachable through the single public `glyphkiln/glyphkiln.hpp` header. Facts read back from the JSON export should match the ones taken from the configuration, and an export made without `--config` should be rejected with `glyphkiln::Error`.

Right now this test file includes `glyphkiln/atlas_reader.hpp` and `library/font_facts_from_configuration.hpp`. Its `withFacts` helper calls the bare `addFactsFromConfiguration(atlas, config, nullptr)`. That helper exists for the inspect tool, which passes a callback that prints the `std::bad_alloc` line when FreeType runs out of memory where no exception can pass. Every other caller passes `nullptr` and reaches past the public surface to do it. Once the library offers `glyphkiln::addFontFactsFromConfiguration(atlas, config)` behind the umbrella header, these callers should use that. Other callers include the render-layout test and the command-line sample's `load` lambda. The inspect tool keeps the three-argument internal form because it needs its own out-of-memory behaviour. I will say so in its comment rather than hide the difference. Its loop that protects font files can move from `parseConfigFile`/`FontInfo` to `glyphkiln::loadConfiguration` and `FontRequest`.

The new capability is reading facts back from the JSON export with `glyphkiln::addFontFactsFromJson`. A round trip is the clearest test. Build the expected atlas from the configuration, run inspect with `--config` and `--json`, and feed the output into a freshly loaded atlas. Then compare set by set. The set counts must match first, because the loop indexes both atlases by position. I compare facts with `EXPECT_TRUE(a == b)` under a `SCOPED_TRACE` of the set name, so a failure says which set differs.

The comparison alone could pass on two empty fact sets. So I also require non-empty kerning in every set, and non-empty missing characters in `sets[2]`, as in the fixture the existing test uses. The other edge case is an export made without `--config`. The existing test already shows it carries no `"metrics"`, so reading it must throw `glyphkiln::Error` rather than quietly leave the sets bare.